Several test files put a single googletest assertion, such as EXPECT_EQ, EXPECT_FALSE or EXPECT_TRUE, straight after an `if` or `else` with no braces. These macros expand to their own control flow, so compilers or linters can flag the construct as ambiguous, and that noise gets in the way of building the tests with strict warnings. Every conditional assertion should be written so the build is clean, and each test should check exactly what it checks today.

In this file, two loops check an assertion only under a condition. One checks the byte size of a stored value only when v.largeur is non-zero. The other checks that every speed menu item other than c.item is unchecked. Each is written as an unbraced `if` followed by a gtest macro with an optional streamed message. The EXPECT_* macros probably expand to an if/else or switch form internally. An outer unbraced `if` around them is the classic dangling-else shape, and some compilers warn about it even though gtest tries to guard against it. The code behaves correctly today. The problem is only the warning it causes.

The fix is to wrap each conditional assertion in braces. I prefer that to turning the condition into part of the assertion or muting the warning, because braces keep the intent obvious and change nothing at runtime. The same pattern appears in other test files, including if/else pairs where both branches assert on vue.appels or both compare avant and apres, so I will brace every branch there too. Otherwise an `else` could pair with the wrong `if`. No test gains or loses a check. What needs confirming is that the suites build cleanly under warnings-as-errors and still pass unchanged.